When ONNX Runtime can't be loaded, each recording session should still segment speech live using the spectral detector fallback, not produce a single transcript at stop. The "Silero VAD unavailable" warning should be logged once per process, not once per session. This keeps deployments without the runtime usable and keeps the logs quiet.

The sessions in this websocket service prefer the Silero VAD, which needs ONNX Runtime. When the runtime can't be loaded, the sessions must fall back to the spectral detector. The failure is a property of the process and not of one connection, so the "[WARN] Silero VAD unavailable (" line should appear once in the log however many sessions start. The fallback must also keep cutting segments during recording. If the fallback degrades into "no VAD", the whole recording comes back as one transcript at stop. The load result probably has to be remembered at process scope so that later sessions skip both the load attempt and the warning. I still need to check where the loader sits and how it logs.

The test pins both behaviours. It starts the service with ORT_DYLIB_PATH pointing at a nonexistent library. It runs two sessions back to back, each fed the five-utterance speech() fixture in frames, and counts transcripts before kStopped. It expects at least 3 per session. That threshold leaves some slack for the spectral detector merging utterances, but it still rules out a single transcript at stop. The test then finds the warning in logs() and asserts there is no second occurrence.